The create-empty-files list gives no warning before a run. It does not show which names will get a number, which will not be created because a file with that name exists or the template is missing, or which folders already exist and will be kept. The rename list already marks such rows. The create list should mark them the same way, and the marks should stay readable when a row is selected.

Today `FileListWidget::updateMarks` builds its marks inline. It keeps two static icons loaded from one file each, so they have only a Normal mode. It sets the tooltip, picks the amber or red foreground, and clears both when there is no mark. On a selected row the style's selected tint washes the icon's colour out. `CreateFileEmpty::writeCells` only sets `typeIcon()`. I will not copy that block into the create list. I will move it into one shared function next to `CustomTabelWidget`. It takes the mark kind, the tooltip, and a plain icon to restore, so the create cell gets its type icon back. Each icon is registered for both Normal and Selected.

In the create list, Numbered and Existing show as amber and the other marks show as red. The name cell needs only `ItemIsEnabled` as its flags, because disabled colours would hide the mark. The plans have to be recomputed on rebuild, after creating entries, and after sort, move and remove, reading the folder once per change. The test should check each name cell's tooltip before the run: a numbered target, a name that clashes with an existing file, a kept folder, and a missing template.